When the dialog window is reactivated, or a pop-up menu closes, while the Worp or Dobbel field holds focus, the field treats the returning focus as a fresh entry. This wipes the other digit field, e.g. a typed Dobbel number disappears. Returning focus should leave both fields untouched.

In the eventFilter of TOKBottomDlg, every FocusIn on Worp calls WorpEnter, and every FocusIn on Dobbel calls DobbelEnter. Those entry handlers probably clear the other digit field, which is what "entering one digit field empties the other" expects. The trouble is that Qt also sends FocusIn when the window becomes active again, or when a context menu closes and hands focus back. Neither of those means the user entered the field. I check the QFocusEvent reason and skip the enter handlers when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Mouse, Tab and other reasons still count as entry. Filtering by reason keeps the check in one place for both fields. The other option is to track the previously focused widget, which is more fragile.

To cast the event I need the QFocusEvent include. The case also needs braces for the local variable. A data-driven test should set Dobbel to some text, send a synthetic FocusIn with each reason to Worp, and assert that Dobbel is emptied only for the mouse reason.